Windows currently reach their list boxes through a per-window controls object that wraps each list by name, and mailing and printing code depends on that wrapper too. We want windows to use their list boxes directly, without this object. List boxes must still measure their texts once and lay out exactly like a plain list box, including after a font change.

Today the test builds a ControlesVentana over the window, looks up the list named "PROPIA" through Lista, and fills it with Agrega. The wrapper does two jobs: it gives name-based access to lists as ListaVentana, and it fits list boxes with cached text measurement. The other callers are being moved off ListaVentana. Mailing now takes a plain vector of recipient files, and ImprimeLista takes the printer choice and the QListWidget itself. That leaves only the measuring job, so I want a plain function that applies it to every list box under a widget. GesAutomatica would call it in its constructor in place of creating controles_.

The test should fill the window's QListWidget directly with addItem. I add the plain comparison list only after the function has run on the window, so the delegate reaches just the window's list and the other stays an ordinary list to compare against. This relies on the function acting on the children present when it is called. The texts cover the awkward cases: an empty string, a repeated file name, a non-ASCII name, a one-letter item and a long QSO line. The outer loop runs a second pass of the same texts. The test must pin down that each item has the same position and size in both lists, and again after the font changes.